The header that declares the test tree (the node struct, the file entry, the tree class and the walk helpers) writes pointers and references with the symbol against the name, as in `TestNode *parent` and `const std::string &path`. The wanted style puts the symbol against the type, as in `TestNode* parent`. Parameter lists and trailing comments should also be wrapped and aligned the way the formatter now lays them out. The code should follow one consistent style that the formatter can reproduce, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header mixes in a style that the project's formatting no longer produces. Every pointer and reference binds to the name. That covers the node's members (`nameData`, `counters`, `parent`, `nextSibling`, `firstChild`, `lastChild`, `verdictAnchor`, `classAnchor`), the typed accessors `verdict()`, `classCounters()` and `driverCounters()`, and the deleted copy operations. It also covers the tree's methods such as `createNode`, `findNode`, `registerNode`, `prefixName`, `fileRoot`, `entry` and `traceTexts`, plus the private `firstEntryOf`, `rootEntries_` and the `DirectIds` pages and `slot`. It even reaches the `forEachChild` and `walkPostOrder` templates and `compareNodesByName`. The wanted form attaches the symbol to the type throughout, including inside casts like `static_cast<VerdictCounters*>` and the `unique_ptr<TestNode*[]>` element type.

This is a formatting pass, not a logic change. Probably the formatter configuration now asks for left pointer alignment and a somewhat wider line limit. Running the formatter over the file, rather than editing by hand, is the right approach: it keeps the result reproducible and stops the next edit from reintroducing the old form. Reflowing only the pointer spacing by hand would leave the line breaks out of step with what the tool emits. The next person to run the formatter would then get a second round of churn.

The wider limit changes some line breaks. The `addNode` declaration can take `uint32_t parentId` on its first line, leaving `int line, uint32_t refId` on the continuation. The `createNode` and `setSourceFile` continuations stay split and keep their column, since the opening parenthesis does not move. In `DirectIds`, the trailing comment on `count` gets padded to line up with the one on `pages`. None of this touches semantics. Declaration order, default member initialisers, the `NoText` sentinel, the `PageBits`/`PageSize` constants and the iterative post-order walk all stay the same token for token. The walk still pushes along `firstChild`, calls `f` on the top, reads `nextSibling` afterwards, pops and descends.

The same pass has to run over the sources that go with this header, or the style ends up split across files. The tree's implementation gets the same pointer spacing in the `Bucket` hash table and in `createNode`. Its constructor's empty body moves onto its own line, which is the formatter's choice, not mine. The relinking code with the splay-based `AncestorIndex` has a `sameSide` expression that now fits on one line. The tests get their `nodeHash` example comments re-aligned. I should still look over the rest of the project for files the formatter would touch, so the sweep is complete rather than partial.

Edge cases here are about the tool, not the code. I need to check that no comment gets rewrapped in a way that changes its meaning, especially the doc comments on `lastText`, `verdictAnchor` and the binding-index positions. I also need to check that the inline `static_cast` returns keep the `counterRecord` comparisons intact. Any string literal or macro argument must come through byte-identical. The `unique_ptr<TestNode*[]>` spelling must still parse as an array of pointers, which it does, since only whitespace moves.

For verification, nothing new needs pinning down behaviourally. The existing tests should build and pass without any edit beyond whitespace: node hash examples, root creation, trace-file bindings and copies, ordered linking and orphan dropping. The useful guard is a formatting check. Running the formatter in check mode over these files should report no differences, so a later edit in the old style is caught before review.